Every kernel's public entry point repeats the same hand-written lookup of the form for the active kernel level, and it pays for a one-time-initialisation check on every call. I want one shared way to call the active form that costs only a load and a jump after the first call. Any thread must be able to make that first call. The contrast grid's pass length should also be defined once, not recomputed inline.

Today each entry point, such as ContrastRow, ContrastGrid, ErodeRow, AbsDiffSum and FirstNearest, holds a function-local static that is initialised from its accessor with ActiveKernelLevel(), then calls through it. That is boilerplate in every file, and the compiler probably guards each such static on every call. I will put one template in the kernel header. It is keyed on the accessor and reads the form type from the accessor's return type. Its atomic function pointer starts out at a FirstCall stub. The stub asks the accessor for the form, stores it with relaxed ordering and forwards the call. Relaxed is enough because only a code pointer is published. If two threads race the first call, both store the same form, since the level is chosen once.

Separately, ContrastGridWith computes the pass length with the same expression that ContrastGridSums embeds. I will split that out as ContrastGridPass so the two cannot drift. A test should check that every dispatcher matches its plain form, including under LANESCOPE_NO_AVX2 and LANESCOPE_NO_SSE2. It should also check that ContrastGridSums gives the same values as before.